Several source and test files in the mailbox code are not laid out the way the project's formatter wants. They have long lines and hand-wrapped calls and initializers. Bring them into line with the formatter so a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In CheckUnchanged, the call chain that builds `file` is wrapped by hand. It starts on the declaration line and breaks the arguments of FetchAccountFile under the opening parenthesis. The formatter instead wants the initializer moved to its own line after `const auto file =`. Then ManagerSessionFor goes on one indented line, and the whole FetchAccountFile call follows on one continuation line, which fits within the column limit. The other files have the same kind of drift: long lines in the list, display, create and fingerprint code and in the tests. I am reflowing them all together rather than leaving mixed styles behind.

I change only whitespace and line breaks. The tokens, argument order and strings stay exactly as they are, so string literals split across lines still join to the same text. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.